Each animation form builds its animation timer and speed bar by hand. It adds a named timer with its own interval and on-at-design flag, then sets the bar position by name and the timer interval on separate lines. The names and timer parameters differ from form to form, so the setup drifts. Every form should get its animation timer and starting speed the same way.

In Toscilla::formCreate the tick is wired through addTimer with the name "tempo", info().timerDesignInterval and info().timerOnAtDesign. Further down the speed is set with setPosition("cadenza", 90) followed by animationTimer()->setInterval(90). Other forms repeat this pattern with different timer names ("tempo", "cadenza"), different bar names ("cadenza", "andamento", "velo"), and sometimes a literal interval of 5 with true or false for on-at-design. Bar position and interval are two separate calls, and in several forms they differ on purpose (Tondel's comment says the bar sits at 120 while the interval stays 100 until the bar first moves). Nothing keeps the timer and the bar in step.

I'll have each form register its callback with addAnimationTimer and set the starting state with setSpeed(position, interval). setSpeed takes both values, so the deliberate mismatches survive and pairs like 120/200−120 keep the same numbers. For this form that means setSpeed(90, 90). The change has to go through every form that uses the pattern. A test should pin down that after formCreate the bar position and timer interval match the old values, and that a form built with an on-at-design flag of false still starts or stays idle as it did before; that behaviour of the new helper still needs a check.